Several source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. Bring these files back into line with the formatter so that a formatting check passes cleanly and future changes carry no unrelated whitespace noise.

In this file the include block is no longer sorted. The platform and quiz/store headers sit between app/frmIntro.h and the appearance headers, when the block should run in plain path order: access, app, appearance, platform, quiz. In openTermsWindow, the installEventFilter call passes an AfterFirstPaint with a capturing lambda on one long line, which probably goes over the column limit. The same drift appears elsewhere. There is a test data table with overlong newRow lines, and a benchmark with misordered Qt and C headers, a long ternary, a one-line lambda and a long sscanf condition.

I am going to reformat only. There are no behaviour changes. The lambda still captures storeDatabaseName() and storePassword() by value when openTermsWindow runs and calls bankPrefetch::start after the first paint. Moving the headers needs a quick check that no header relies on include order. No new test is needed. The existing builds and tests should simply pass unchanged, and running the formatter again should produce no further edits.